The draw counts for Lotto and SuperEnalotto live in separate global variables that must be kept in step with the open archives, and they can drift from them. Every window, including the common draw-printing form's date range, should take the count straight from the archive actually open, so there is one source of truth.

Today `Lotto::NumeroEstrazioni` and `SuperEnalotto::NumeroEstrazioni` are inline integers set to 0 and updated elsewhere. In `Form_Load` of `frmStampaEstrazioniComune`, the last selectable date comes from one of them, picked by `gioco_`. The helper `NumeroEstrazioni(Gioco)` already distrusts them: it clamps each with `std::min` against `Archivi::ArchivioSuper().Numero()` or `ArchivioEstrazioni().Numero()`. That tells me the variable and the archive can disagree. I also see an `AvvisoArchivioAggiornato` callback in the Lotto module whose comment says it fires after every archive write.

I'll turn both counts into functions that read the open archive, and drop the stored variables. The helper then becomes a plain choice between the two functions with no clamping. Every reader has to switch to call syntax: this form and the many test assertions after updates, such as the expected 20 and 30 counts. Tests should check that the count follows the archive after merges, and after a failed write where it stays 20. They should also check that the print form's "A" date matches the last record.